The Android media export test checks that every file reference resolves, but it says nothing about the links that modern-layout pages are now meant to carry. A quoted reply should link to the quoted message on the same page, and a shared place should link to its map. Nothing pins this down yet, so broken anchors or stray outside links could slip through unnoticed.

The parameterised AndroidMediaExport test walks the output folder and confirms that media references resolve and that voice notes come out as WAV files. It never looks at anchors. Pages for the modern layout now carry extra message kinds: quotes, places, and so on. The page reader elsewhere allows `a` tags with `href` and `id`, as long as links stay inside the page or point to the map. So the export test should hold the writer to the same rule.

For each .html page in the output I collect every `href="#m…"` target and expect a matching `<a id="m…"></a>` on that same page. I also collect every `https://` link and expect it to begin with the OpenStreetMap `mlat` query. These checks run for every parameter. With no links present they pass vacuously, so the test would prove nothing. Because of that, I require at least two quote links and two map links only when the parameter is "android-modern", since that fixture should contain replies and places. Comparing GetParam() as a string_view needs the <string_view> include.